The item shop's names, prices, descriptions and "owned" marks are built as plain std::string Japanese text. That text cannot be translated or looked up by key, and the office and sponsor screens are moving away from this. The item page should carry translatable text like those screens do.

Today the item header declares ItemName and ItemDescription as returning std::string. ItemPage holds its name, price (the "金額　100万円" form), description and owned mark ("所持" or empty) as std::string as well. The office and sponsor code is switching to a Text type: fixed wording goes through RM_TEXT with a group key, and numbers go in as %1-style arguments or Text::Value(Money{...}). If the item code stays on strings, the shop window cannot be localised, and any caller that mixes item text with office text has to convert between the two.

So I'll swap the header's <string> include for core/text.h. I'll retype the two functions and the four ItemPage fields to Text. ItemPrice keeps returning int32_t. The source file then needs the same treatment. The price should probably become a format with a Money argument rather than concatenated text. The description's CR LF line breaks can stay inside the template, as the level-up texts do. An empty owned mark should be a default-constructed Text. Whatever renders ItemPage still needs a look, to accept Text. A test should pin the rendered Japanese output, including the empty owned case and the two-line description.